The classification block shared by the commitment and payment files is kept in several parallel forms. There is one copy for building fields by hand through a separate checker and another for writing into a record. The nine codes are listed again in the commitment key and in the payment share's classification. Creditor checks and origin handling are templated so that both paths can use them. This duplication makes every rule change risky. I want one representation of the nine codes and of the origin appropriation, written and checked only through the record, with the same log entries and field contents as today.

Right now this file defines a `Classification` with a templated `read` that works against either a `Record` or a `RecordCheck`. It has `values`, `text`, `valuesWithOrgan`, `textWithOrgan`, `put` and `putWithOrgan`. Next to it sit `originCode`/`originField`/`putOrigin` and the `Creditor` helpers. The `Creditor` checks are templated and instantiated twice, and there are `RecordCheck`-only field builders: `nomeField`, `datesField`, `tipoField` and `cpfCnpjField`. `CommitmentQueries` has the same nine-code shape again. It declares nine loose strings in `Key`, along with `putClassification` and a templated `checkClassification` that are driven by a `kPieces` table. There are two writing paths, and every rule lives in both.

I'm settling on a single classification value type that owns its read, check and put. `Key` will hold one of these plus `nempg`, so `classificationValues` becomes the action codes followed by the element and the sub-element. Origin reading and writing will move into its own small type as well. I could keep the template and just drop the `RecordCheck` instantiations. But that would leave `Check` parameters, the `emptyTypeLogged` flag and the `nameWidth` overloads, which exist only for the second path. Once `RecordCheck` is gone from this file, `checkDates` and `checkParty` can simply take `Record&`. The name check can use `r.width("NOMECREDOR")` directly instead of the hard-coded 50 the checker variant used.

`checkParty` loses its boolean. The caller I'm changing passed `true`, so the empty-`CODTIP` check now always runs, which matches that call. Any other caller that passed `false` needs a look before I drop the parameter. `periodFilter` and `periodParams` look unused, and I'll confirm that across the project before deleting them. `cpfCnpj(insmf, RecordCheck&)` in `ExpenseAmounts` goes too, along with its header declaration. The header of this file also has to lose the declarations of everything I remove.

The organ substitution is the delicate part. `valuesWithOrgan` replaced `poder == "99"` with `codaudesp` only when writing, while `read` had already checked the raw values. In the share writer I'll keep that order explicitly: read, check, then swap "99" for the court code, then put with the organ written as a number. This keeps the empty-code logs on the value as read.

In `checkKey`, the old code tested emptiness on the key's own nine codes and tested "00" on the passed `subelement`. The new form copies the codes, overwrites the sub-element with `subelement`, and runs a single check. That is equivalent only if a blank sub-element is blank in both readings. I believe it is, and I'll note it in a comment, but it is the thing most likely to shift the logs.

The log order of the nine DESDIS checks and then DESDOBRO also has to stay as before. Tests should cover several cases:
- a share whose organ is "99" gets the court code in `CODORGAO`, while an empty code is still logged against its DESDIS column;
- a "00" sub-element logs DESDOBRO;
- a creditor name longer than the field is checked on its truncated prefix;
- an empty type logs CODTIP and a "0" type logs it as invalid;
- the origin flags still log against `DESPES`;
- commitment and settlement records come out byte-identical to their current output.